The track file chooser can only be navigated through the folder tree, the drive box and the places list. There is no way to type or paste a path, so reaching a deep folder, or a file whose path the user already has, takes many clicks. The window also opens small, in the program's own folder, and it forgets how the user resized it.

I want to be able to type or paste a path and go straight there. A path to a file should open its folder with that file ticked. Completion should help while typing, and a path that does not exist should get a clear message. The window should open in the home folder on first use, be larger, offer a Home place, and keep its size between uses.

Today the constructor builds a QGridLayout. The drive combo, folder tree and places box sit in the left column, and the files label, file list and scope row sit in the right. Both columns stretch equally, and nothing lets the user change the balance. The dialog is fitted to 480 by 300, and when lastDir is empty it starts in app_.paths.runFolder. The only ways to a folder are changeDrive, changeFolder and goToShortcut, whose cases end at favourites. For a user with a path in the clipboard this means walking the tree by hand.

I will put a path line edit at the top, with a label buddied to it. setFolderPath and changeFolder will write folder_ into it, so it always shows where the chooser is. Enter needs care. In a QDialog, Return in a line edit would trigger the default button and accept the window, and that must not happen here. I will install an event filter on the field instead. Plain Return or Enter, with the keypad modifier ignored, calls goToTypedPath and consumes the key. For completion I considered relying only on a QCompleter popup. Shells, though, complete with Tab, so I will attach a QCompleter over the existing folderModel_ for suggestions, and also make Tab call completeTypedPath. That uses completeFolderPath from files/folder_path_completion.h. If the completion equals what was typed, the filter returns false so Tab moves focus as usual. Ctrl+L focuses the field and selects its text, as in browsers.

Interpreting typed text goes in a small helper, typedPathIn. It trims surrounding spaces, which are common in pasted paths. It expands "~" and "~/" to the home path, resolves relative paths against the folder shown, and cleans the result. cleanPath drops a trailing slash, and that matters for completion: "2023/" should complete inside 2023, not among its siblings. So I re-add the separator when the raw text ended in one, except for the root "/". A directory goes through setFolderPath. A file goes to its parent folder, where I find the item by exact name, tick it and make it current. Anything else shows ChooserNoSuchFolder formatted with the path and selects the text for correction, so the user can fix it without the chooser moving.

For the layout I will use a QSplitter holding left and right container widgets, with children not collapsible, inside a QVBoxLayout. I will override done() to store width, height and splitter sizes in the session: chooserWidth, chooserHeight and chooserSplit. The constructor will restore them, and fall back to 720 by 460 when no size is stored. The split is only applied when exactly two sizes are stored. On first use lastDir becomes the home path without its trailing separator. A Home entry is added to the places list at index 5. The path field also joins setControlsEnabled, so it is locked during a search.

Because the new widget comes first, the tab order needs setting explicitly. chainTabOrder runs from the path field through drives, folders, places, files, scope, the select buttons, OK and Close. Other files need their share of work: the header declarations, the new TextIds (path label, home place, no-such-folder), the session fields and the completion helper.

Tests should pin several things down. The field shows the opened folder. Enter goes to an absolute path, to "..", to a relative path with spaces around it, and to "~". A file path lands in its folder with just that file ticked. A missing path leaves the chooser where it was, keeps the typed text, and shows "There is no folder" followed by the path. Enter never accepts the window. Tab completes "20" to "2023/" and keeps focus there, and with nothing left to complete it moves focus to the drive box.